When no file manager on the desktop can show the last output, clicking the converter dialog's Open button does nothing at all. The user gets no sign that the click registered or why nothing opened. Instead, a warning message box should name the file or folder that could not be shown. Its caption should be the program's name, as on every other message box. The Open button should stay visible, and the message text should be translatable like the rest of the interface.

Today CConverterDlg builds its FileManagerLauncher in the member initializer list. SetFileManagerLauncher only swaps the pointer, so tests can inject a fake. The launcher has a failed signal that carries the path it could not show, but the dialog never listens to it, so a failure goes nowhere. I will make the constructor go through SetFileManagerLauncher as well, and have SetFileManagerLauncher connect failed to a new private ShowNotOpened slot. That way the real launcher and any injected launcher are wired in exactly the same way, and I am not keeping two connect calls in sync. Since the old launcher is destroyed when replaced, its connection goes away with it.

ShowNotOpened builds a warning QMessageBox parented to the dialog. The caption is the application's file base name, and the text comes from a static NotOpenedText(path). That keeps the sentence in one place, so the language test can list it among the translatable strings.

The test should cover two cases. First, a launcher where nothing shows, with a last output file: the message names the file. Second, the same with no file: the message names the folder. In both, the test checks the exact text and caption and that the Open button is still visible afterwards. The header needs the new declarations and an updated comment on OpenLastOutput.